Our test plugin has no way to act like a real plugin that opens a message box of its own inside ContentGetValue, which runs a message loop while Probelet waits. We need it to do that on demand. Then tests can check how Probelet handles tab clicks and file changes that arrive during such a call.

Today the test plugin's ContentGetValue copies the file name into the call log and may fault on request. After that it returns a field value. It never pumps messages, so nothing can reach Probelet while a plugin call is in progress. The shared Block is gaining boxesLeft and boxesShown, along with the text kBoxText. I will have ContentGetValue show an ownerless MessageBoxA with that text when unitIndex is wdx::kUnitValue, fieldIndex is 0 and boxesLeft is above zero. Each time it decrements boxesLeft and increments boxesShown. The test arms boxesLeft = 1 from outside, so only the next value fetch shows a box.

I place this check after MaybeFault and before the field-range check. That way it does not depend on which fields are configured, and a fault plan still takes effect first. Only field 0 triggers it, so one fetch of a row gives exactly one box and not one per field.

The tests move the selection or click the fileinfo tab while the box is up. They must confirm that the library stays loaded and that the box is the only dialog. After the box is dismissed, the latest request should be carried out and boxesShown should equal 1.